The end-to-end tests find the cabinet on screen from its X window's box. Now that the cabinet draws its own soft shadow in a margin around itself, that box is larger than the cabinet. Clicks, pixel checks and stored-position comparisons then land off the real outline. The tests should locate the visible cabinet itself.

Right now `Program::window_rect` returns `Desktop::window_rect(window_)` unchanged, and `at()` offsets from its top-left. Once the cabinet reserves a margin for its shadow, that rectangle includes the margin. Every point the test clicks or samples is then shifted by the margin, and the box no longer matches the place `WindowMetrics` stores, which now leaves out the contents margins. I could hardcode the shadow margin in the test, but it only applies where the cabinet casts its own shadow. A fixed number would also silently drift from the program. Instead I read the window's `_GTK_FRAME_EXTENTS` through xprop. The program probably advertises its margin that way so compositors and window managers know the visible frame.

The property lists left, right, top and bottom, in that order. `QRect::adjusted` takes left and top as positive offsets and right and bottom negated, so the captured groups have to be reordered. When xprop's output does not match the expected "= a, b, c, d" form, for example on settings without the cabinet's own shadow, I fall back to the outer rectangle unchanged. A test should pin down that `at(0, 0)` hits the cabinet's first pixel, and that Close's stored place equals this rectangle, under both kwin_x11 and openbox.